The button control editor misbehaves after it shows a control's mode record. Once a record is shown, keys that a sibling leaves stop reaching the panel, and its idle work stops. Bytes kept for the previous control, such as an unlisted MMC command or "Other" code, can end up in the next control's record. That includes an extra "Other" entry left in the MMC list. A CC or program cycle page can build its record from the page shown before. Clicking Latching does not show or hide the note page's ON/OFF pair straight away. Each shown record should be edited and built as itself.

ShowModeRecord calls UnregisterForAllNotifications so that filling the fields does not count as a user edit. That call drops every registration the panel holds. It removes the editor's own field handlers, which is the intent. It also removes the panel's place among its parent's receivers of NID_SIBLING_KEY and its idle registration. Only RegisterForAllParameterNotifications runs afterwards, so those two never come back. I want a base-class helper that unregisters everything and then restores those two panel-level registrations. The sibling-key registration goes back only when there is a parent and a panel handler. The idle handlers go back only while GetIdleRequestCount is above zero. The moveable control panel has the same bug, so it should use the same helper. The alternative is to unregister each field by hand, but that list would drift from RegisterForAllParameterNotifications.

Kept bytes are the second problem. mKeptOtherCode and mKeptMmcCommand hold a byte that a list could not show. When the MMC command is not listed, an extra "Other" item is appended beyond kMmcListed. Nothing resets these between shows, so the next record can build a byte that belongs to the previous control. I will reset them at the start of each show, after NormalizeModeRecord and before the page fill, since the fill may set them again for this record. mKeptOtherCode goes to 0 and mKeptMmcCommand to kMmcReset. The MMC list is trimmed back to kMmcListed items. Any of the MMC or other-type lists left with no selection gets item 0, as a fresh editor has. That matters for a page this record does not use: it should build what a new editor builds, not a blank. The moveable panel needs the same reset for its relative type, NRPN/RPN and other-code bytes. Its local Select helper then gives way to SelectOrClear, so a byte a list cannot show clears the list instead of leaving the old choice.

The cycle pages have an ordering bug. ShowPageFields calls UpdateCCCycleTypeVisibleParameters or UpdateProgramCycleTypeVisibleParameters before ShowModeRecord selects the tab. The relabelling reports a change, so whatever is built at that moment still reads the page shown before. I will have ShowPageFields return a member-function pointer to the needed update, or null, and call it only after SelectPage. I could instead select the page inside ShowPageFields, but the function only names the page today, and the returned pointer keeps that split.

Latching is the fourth issue. The code that shows or hides the note page's "onOffSelectors" only runs while a record is shown. The panel does not show its own write again when the model echoes it, so a user's click never updates the pair. I will move that code into FollowLatching, which looks up "notePage" by name, checks mTabControl for null, and respects mOnOffFollowsLatching. OnControlChanged will call it when the sender is mLatchingButton, treating a value of 0.5 or more as on, before it sends NID_PARAMETERS_CHANGED.

The edge cases follow from these pieces. mMmcSelector can be null, so the trim is guarded. SelectOrClear presumably copes with null lists, but that is worth confirming. A relabel pointer is returned only for the CC and program cycle branches; every other page returns null and nothing extra runs.

Tests should cover four things. First, after a show, a 'Q' dispatched to the parent still reaches NID_SIBLING_KEY receivers below the panel; a SiblingKeysReach helper fits this. Second, showing a record with an unlisted MMC command and then an ordinary record brings the list back to kMmcListed items and builds no stale byte. Third, a cycle-page show builds the new record. Fourth, clicking Latching toggles the ON/OFF pair at once.